When a "Diagnostics" request is reading a namespace's namespace array and the configuration file changes that namespace's connection entry at the same moment, the read ends with BadShutdown. Diagnostics then reports BadShutdown as the namespace's state. That status belongs to the extension's own stop, so it tells the user the wrong thing. In this case Diagnostics should report what the namespace's commands would answer right now, which is the connection's bad status or BadServerNotConnected. After that, the namespace should reconnect over the new entry and show Good again.

In answer_diagnostics, a namespace whose status is 0 and which has a connection gets its namespace array read through UaServiceHelper::read_namespace_array on the connection's session. If the status code counts as unanswered by is_unanswered_call, the masked read status becomes the namespace's state. Otherwise the URIs are taken from the reader. A change to the namespace's connection entry withdraws the session while the read is in flight. The session's shutdown then ends the read with OpcUa_BadShutdown. Since that code is probably treated as unanswered, it surfaces as the namespace's state. So a routine reconfiguration makes Diagnostics look as if the extension is stopping.

I want BadShutdown from this read to mean "the session went away under me" and to report what the commands would report. I plan to check for OpcUa_BadShutdown before the generic unanswered branch and then look at connection->status(). If that status is bad, I use it. If it is not bad yet, for example because the status has not been updated at that instant, I fall back to OpcUa_BadServerNotConnected so the namespace is never shown as Good with no URIs. Remapping BadShutdown inside is_unanswered_call or masked instead would be wrong, because those helpers probably also serve command answers and the extension's real stop. Keeping the special case at this one call site limits its reach. The comment above the read should also explain that a shutdown-ended read shows the connection's status.

The test has to reproduce the race reliably. I can put namespace A behind a DelayingProxy to the peer and wait until A and B are both Good. Then I stall the proxy on the request bytes of a Value read of ns=0;i=2255, send Diagnostics, and wait until the proxy reports the stall. Next I rewrite the file with a different connectionTimeout for CA and wait for the "connectionSettings::CA" log line. I then wait until the proxy sees the client close, and only after that release the stall, so the read can only end because of the shutdown.

The assertions check the Diagnostics answer that was in flight. In answers[0], A must be BadServerNotConnected, not BadShutdown, and B must stay Good, which shows the change affects only A. A later diagnostics_until must show A Good again, proving it reconnects over the new entry, and the host must finish with exit code 0.